The column mean of a matrix has to come out bit-for-bit equal to summing each column from the top row down and then dividing by the row count. Edge fitting depends on getting exactly those results. Today nothing pins this down, so a reordered or otherwise optimised summation could drift by an ulp without anyone noticing. I want a regression check that fails if the mean ever deviates.

arMatrixColumnMean fills a caller-supplied vector with per-column means, and the existing principal-components tests cover its shape checks and no-write-on-error behaviour. Floating-point addition is not associative, though. Any change to accumulation order, such as pairwise sums, compensated summation or dividing before summing, can change the last bit. Edge fitting probably compares or thresholds on values derived from these means, so exact reproducibility matters more than extra accuracy. I need to check the current implementation and confirm it really does accumulate row by row in place and then divide once by the row count. If it doesn't, the implementation has to change to match.

The test uses exact equality, not a tolerance, because a tolerance would hide exactly the drift I care about. I use a seeded mt19937 so failures can be reproduced. Values run from -1e6 to 1e6 and are divided by 1 through 7 so they have awkward mantissas. Trial counts cycle rows 1–37 and cols 1–5, which covers the single-row and single-column cases. The output vector is pre-filled with 42 so stale data can't pass by accident. The reference loop mirrors the intended algorithm: accumulate down each column, then divide by rows. I also report the trial number on failure.